Base64 handling is duplicated across the code base. The terminal graphics code has its own lenient decoder. The remote-control crypto code wraps libsodium for strict encode and decode. A test helper carries a third hand-written encoder, and other small text helpers are repeated in the same way. We want one shared implementation used everywhere, so that fixes and behaviour stay consistent and each module carries less private code.

In the graphics file, `b64_decode` mallocs `len / 4 * 3 + 4` bytes and runs its own loop over `b64_value`. That loop accepts both the standard and the URL-safe alphabet. It skips padding, line breaks and any other stray byte, and it packs 6-bit groups into an accumulator. The remote-control crypto code does something different: it needs strict decoding of standard Base64 with padding, bounded by a capacity and rejecting trailing junk, and it gets that from libsodium. The tests build their own encoder. I'm moving all of this into the shared text header. It gets a lenient `base64_decode(text, len, out)` that returns a byte count, a `base64_decode_strict` that keeps the old strict signature, and a `base64_encode`. Keeping two decoders is deliberate. Kitty graphics payloads arrive chunked and loosely formatted, but the auth envelope must still reject malformed input. Folding both into one mode would change the behaviour of one caller or the other.

In this file, the wrapper keeps its malloc sizing and the `out_len` contract and only hands the loop off to the shared function. That means the shared lenient decoder has to skip exactly the bytes the old loop skipped and accept `-` and `_` as well. Otherwise kitty and any other image payloads that depend on this could start failing. Tests should cover padded and unpadded input, input with embedded newlines, the URL-safe alphabet, and round-trips through `base64_encode`. The strict variant should still reject trailing characters.